When closing a database, or switching it to another file name, fails (for example the disk is full or the folder cannot be written), the unsaved changes are thrown away and the database ends up closed with no file name. The user should be able to fix the problem and try again, or save somewhere else. Temporary files left behind by a crashed session also pile up and are never cleaned up. Replacing the database file should be a single step that either fully happens or leaves the old file alone. File failures should come back as the engine's own file errors, naming the file involved.

Today `CloseFile` calls `WriteBack`, and if that throws it calls `AbandonFile` and rethrows, so every pending change is lost. `SetFileName` makes this worse: the close sits inside its try block, and the catch clears `fileName_`. `WriteBack` also empties `hiddenList_`, `itemList_` and the cache, and resets `dataStream_`, before `PackFile` runs, so by the time the pack can fail there is nothing left to keep. `PackFile` also changes `fileName_` to the "1." name as soon as the user declines to overwrite, before any output exists.

The fix is mostly about ordering. In `WriteBack` I write the index and then pack while the lists and data stream are still alive. Only after `PackFile` succeeds do I clear state and remove the temporary files. `CloseFile` stops abandoning on error. `PackFile` keeps its target in a local variable and assigns `fileName_` only after `ReplaceFile` succeeds. In `SetFileName` I move the name comparison and the close out of the try block, so a failed close leaves the old name bound. A failed open still clears the name as before. After a successful index write I mark `modified_` false and set `savedDataLength_`, so the state matches what is on disk while the pack is still pending.

The pack output currently goes into the system temp directory, so `ReplaceFile` may have to cross filesystems. I create it in the folder of the target instead, so putting it in place is one rename. A pack that dies there, or a crashed session, leaves files behind in two places. So every temporary name gets a tag derived from the database name. On open I sweep stale tagged files from both the temp folder and the database's folder. A sweep must not remove files another live instance is using. That is why the data temp file is held by a `TTempLock` for as long as the database is open, and `RemoveTempFiles` removes it together with deleting the index file. The pack output is a lock too: it is released on success and removed on failure.

Errors from the streams need translating. `EFileError` now carries the path, so a small `WithFileErrors` wrapper turns it into `RaiseOsError(errno, path)`. It maps any other `EStreamError` to `RaiseFileError(-1, kMsgCannotExtend)`. I use it around open, close and `SaveIndex`, which replaces the special catch that used to sit around `ReplaceFile`. `SaveIndex` no longer closes and reopens the data stream. That reopen was probably only there to flush, and dropping the stream mid-session is exactly what a failure should not cause.

`WritePart` currently takes the data part's length from the file's size. The file can hold bytes past `dataLength_`, for example from writes that were never saved. So the data part now gets `dataLength_` passed in, and the index part passes -1 to mean the whole file. The padding check then keys on "this is the data part" instead of comparing names.

Tests should use the write-fault injection to make a close fail. They should check that the database stays open with its items, that `fileName_` is unchanged, that no stray RDD file is left beside it, and that a second close succeeds. For a declined overwrite, the name should change only once the pack has completed. Tagged leftovers from a dead session should be swept on open, while a locked file of a live instance survives. A data length equal to `kLengthLikePasswordMark` should still be padded.